The progress board in halyard-service writes straight to a C FILE stream (stderr by default) with fprintf and local-8-bit text. Messages and stage names with non-ASCII characters can come out garbled. Its output should also go through the same shared report sink the JSON event writer uses, so both reporters behave alike and can be pointed at whatever output the program chooses.

Today ProgressBoard keeps a std::FILE* defaulting to stderr. Redraw and Summary each call fprintf piece by piece with toLocal8Bit and then fflush, and Refused makes a single fprintf call. So a redraw reaches the stream as several separate writes. Stage text goes through QString::fromStdString, which probably mishandles non-UTF-8 stage bytes. JsonEvents is being moved to a ReportOut& at the same time. I want the board to take a ReportOut& as well, with no default, so every caller has to say where reports go.

Inside the board, I'll build each redraw and each summary into one byte buffer, encode it as UTF-8, and hand it to out_.Write once. Stage text will go through MessageText. The cursor-up escape needs its count made with QByteArray::number. The arg() chains need care so the "es" plural and exit code still land in the right places. Every constructor call site has to change. A test should pin the exact redraw bytes and the summary text for one bench, for all succeeding, and for several failing.